If the program closes while an SMS is being handed to the panel, the SMS queue still shows that message as unsent. The next run then sends it again without asking, and the recipient may get it twice. The same risk exists whenever a run dies partway through a handover.

A message whose fate is unknown should never be re-sent on its own. The next run should tell the user which recipient is affected before it sends anything. It should send that message again only if the user asks for it, and otherwise drop it from the queue. The other queued messages should go out either way.

Today, deleting the send dialog in the middle of a call leaves every row FALSE. The existing test even pins this down as "1:FALSE". The row in flight may well have reached the panel, so going back to the queue means a silent duplicate on the next run. A row is treated as either queued or sent, with no state for "handed over, outcome unknown". The sender tests now make the same split for failures. A SOAP fault, an HTML page, a wrong password or a refusal code puts the row back as FALSE. A time-out, an unreadable answer, a hang-up or an oversized answer marks it UNSURE.

I could mark an interrupted row as sent, but that risks losing a message. Keeping it queued risks sending it twice. Only the user can tell, for example by checking the panel, so the row becomes UNSURE and the decision is deferred to them. A second case is a row still carrying an in-progress marker, such as 'PDEAD1', from a run that died. The next run has to recognise it as unsure, probably with help from the run lock, and not leave it stuck or send it blindly.

The interrupted-dialog test should now expect "1:UNSURE", "2:FALSE", "3:FALSE". A data-driven test should seed the dead run's marker on row 2 and open the dialog. It should assert that exactly one message appears, titled "وضعیت نامعلوم|", and that it names 09120000002. It should also check the order of posts to the server. Choosing resend sends rows 1, 2 and 3 in that order. Declining sends only 1 and 3, and row 2 is still not re-sent. Either answer must leave the queue empty.